With --expr, the exact stage treats the list as done once every listed row is certain. A row of the value can still be absent when the Arb ball is too wide, and a fraction lying inside the ball gets a side it cannot prove. The list should be called proven only when no row is missing. A fraction inside the ball should read as undecided, with its errors given as bounds. The help text should say all this.

Today the help text says the precision doubles "until every row is certain", and the code's stopping test takes only row certainty and the agreement of the outer and inner runs. That is not enough. The rows the midpoint run lists may all be fixed while a row of the true value is left out, because the two ends of the ball differ in how many rows they have or the ball is not narrower than 1/max-den^2. So "proven" needs two parts: every row certain, and no row missing. The cap warning on stderr for csv and json should then say that rows of the value may be missing from the list, not that some row is uncertain.

A fraction that lies inside the ball cannot be called above or below. I would rather give it the side "undecided" than keep doubling for ever. Its error and q^2 error become upper bounds taken from the ball's farther end and rounded up. The text table puts "<=" before such values. The midpoint run computes these rows, so the outer result has to copy them over. Tests should cover a ball that holds a convergent (an undecided row with bounded errors), a case that hits the cap with rows missing (the new warning), and a wide ball that forces more doubling.